The test sources no longer follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long brace lists are packed unevenly, and includes are out of order. As a result, every time someone runs the formatter over a test file, unrelated reformatting churn lands next to their real change. I want the test files, starting with the schedule store and listing tests, brought into line with the formatter's output so later changes stay small. No test may change what it checks.

The schedule tests work, but they are laid out by hand. Several statements run too wide: the lambda passed to ScanSchedules, the Store built from five schedule() calls, the QVERIFY2 on the error text, and the QCOMPARE of the listing page header. Wrapped expressions put the + at the start of the next line, as in the expected-bytes splice in the NewSchedule test. The long QList<ScheduleRecord> initializer and the expected QStringList of listing lines pack several entries per line with no pattern. Running the formatter over this file reshapes all of that, so the cleanest move is to do the reshaping once, on its own, with no test logic touched.

The layout changes follow one rule set. Operators go at the end of a line, and continuations get a fixed indent. A brace list that cannot fit on one line goes one element per line, or into aligned columns, as the expected listing lines do. Calls that overflow break after the opening parenthesis or after their first argument. I apply this mechanically and do not pick a layout case by case, because any hand choice would just be undone by the next formatter run. The same pass touches the sibling test files: the remote-switch timeline test, the activity log test (whose includes also get sorted), and the settings field test.

The one change that is not pure whitespace is how empty strings are written in data rows. Rows like "not in use (0): only the flag", "an empty file", "length left empty", "time left empty" and "all good" currently stream the literal "" into QString columns. I write QString() there. Part of the reason is consistency. The other part is that the formatter probably treats a run of adjacent string literals in a << chain specially and breaks between them. That is visible in the headerDate rows, where "US form fits", "four-digit year shortened" and "month name shortened" each end up with the locale and the expected text on separate lines. Writing QString() for the empty cases keeps the other rows on one line and readable. I keep the literals wherever they carry real text.

I have to be sure QString() does not change what a row tests. QTest turns a const char* into a QString, so "" becomes an empty string and QString() a null one. QCOMPARE on QString treats the two as equal, so the parse, NewSchedule, field-validation and message checks see no difference. Still, I want to glance at each fetched value's use. If any code under test branches on isNull, the row would mean something new. In these tests the values are compared or passed as text, so I expect no effect. The NewSchedule row with an empty flags string goes through scheduleFile, which probably builds the same empty byte array either way. That is worth confirming.

Nothing outside the tests needs to change. The point is that production code and tests alike survive a formatter run untouched from here on. Where the other test files make deeper edits, such as the purge data moving to QDate columns, that is their own work and does not bear on this file.

The check is simply that every test runs exactly as before: the same data row names, the same pass results and the same expected strings. I pay particular attention to the rewrapped string concatenations in the listing header and the NewSchedule splice, where a misplaced operator could silently change an expected value. A second formatter run over the result should produce no further edits.